The test helper program can show an off-screen peer window and wait for a restore request. It has no way to act like a process whose window is up while the thread sits in a modal dialog's loop. Such a thread serves no messages at all. To test how a caller treats a peer that does not answer, for example a send that may wait only so long, we need the helper to show the same window and then stall in that kind of loop for 10 seconds. It should then exit with a code the tests can check.

Today ShowWindowUntilRestored does everything in one place. It unsets DISPLAY, registers the class, creates a WS_POPUP window at 10×10 and says "shown". It then runs a GetMessageW loop with a 10-second timer, exits 7 on SC_RESTORE, and otherwise returns 4. That loop serves every message the window gets. So a peer built this way always answers, and nothing can test a sender that gives up on a hung peer, such as SendMessageTimeoutW with a deadline or a WM_NULL probe to another process's window. I want a second command, "window-modal CLASS TITLE", that shows the same window and then blocks the way a modal dialog does. It should spin only the toolkit's own loop and leave our message queue unserved.

I'll split the window creation and the "shown" line into ShowPeerWindow, which returns the HWND or null, so both commands share it. ShowWindowUntilRestored keeps its behaviour, returning 3 when creation fails. The new ShowWindowInAModalLoop calls ShowPeerWindow, returns 3 on failure, and otherwise runs a plain GMainLoop on the default context. A g_timeout_add of 10000 ms quits the loop, and the function returns 4. Using GLib directly is the point. A loop of our own GetMessageW or PeekMessage would serve sent messages and defeat the test, while a bare sleep would not look like a real modal loop that is still dispatching GLib sources. Whether the default context is the one our queue attaches to still needs a look. Even if it is, nothing in that loop pulls our sent messages, which is the hang I want. This needs glib.h included in the helper. The usage comment at the top and the dispatch in main also need the new command.

A test should start the helper with "window-modal", wait for "shown", and find the window. A timed send or a WM_NULL probe from the test process should then fail with ERROR_TIMEOUT well before the helper ends, and the helper should exit with 4 after its 10 seconds.